Several instrument test files each carry their own copy of the Roland checksum routine, and some also carry their own helpers that build request and data-set messages. These copies should go, and every test should use one shared source for checksums and message building, so the rule lives in one place and cannot drift.

This test file defines a local Checksum that sums the bytes over a range and returns (128 - sum % 128) % 128. It uses it in WithChecksum, starting from a given offset, and in AnswerFailure, which checks an answer's checksum over bytes 6 through size−2. The other test files repeat the same function word for word. Several also hand-build request (0x11) and data-set (0x12) frames. The support header in support/MessageText.h provides ChecksumOf, RequestMessage and DataSetMessage, so I include it and call ChecksumOf with the same arguments. Both call sites keep their ranges unchanged.

I keep WithChecksum local. It takes a start offset, and other frame layouts need that: the Model3A builder in another test sums from 5, not 6. I only assume ChecksumOf takes the same (bytes, from, to) arguments and computes the same result. That still needs a check against the header, because any change in the 128-modulus edge case, where the sum is already a multiple of 128 and the checksum is 0, would quietly weaken the answer check. The existing expectations, such as the 0x75 checksum for the switch request, should pin that down.